Ending the wizard while a batch upgrade still has camera threads winding down does not go well. Quitting can freeze the UI thread while those threads finish, and the window stays on screen while it waits. Removing the temporary package folder is tied to that same teardown path, so the folder's lifetime depends on who happens to stop last rather than on who still needs it. Ending the wizard should never block: the window should disappear at once, leftover work should finish on its own, and the temp folder should be deleted only after nothing uses it any more.

Today `Shutdown` looks at `batchPage_->BusyLeftovers()`. If any threads for cameras the batch retired or gave up are still running, it sets `workspaceLeft_` and leaves the folder in place. Otherwise it calls `workspace_->RemoveAtExit()` straight away. Then both `EndWizard` and the destructor check `workspaceLeft_`, delete `batchPage_` (whose run waits for its threads as it goes) and remove the folder. That wait happens on the UI thread, with the window still visible. The manual path is also fragile. `BeginUpgrade` and `CheckTargetCamera` hand `workspace_` to the `CameraUpgrade`, yet the folder's removal ignores that holder.

The batch page is getting a `ReleaseRun()` that lets go of its run without blocking, and the run's threads end on their own. With that, the window no longer has to decide when the folder goes. I make `workspace_` a `shared_ptr` with a deleter that calls `RemoveAtExit()` before deleting. The folder then goes with its last holder: this window, the manual upgrade, or a batch job still finishing. `Shutdown` just calls `batchPage_->ReleaseRun()` when there is a page and then resets `workspace_`. `workspaceLeft_` and the delete-the-page branches in `EndWizard` and the destructor are no longer needed. I could have kept `BusyLeftovers` and polled it, or deferred the page deletion with a timer. But reference counting already expresses "the last one out cleans up", and it covers the manual upgrade too.

`EndWizard` now calls `hide()` first. Whatever still has to finish runs either off the UI thread or within a short bound, so the user should not watch a frozen window. After that, the order stays as before: `port_->Close()` so a worker waiting on a box gets its answer, then `Shutdown`, then `QDialog::done`. The destructor keeps its check for a running `checks_` entry, so the port outlives the window while a worker may still call it.

Edge cases need a look. Both the destructor and `EndWizard` call `Shutdown`, so `ReleaseRun` probably has to tolerate being called twice, and resetting an already empty `workspace_` is harmless. Once `Shutdown` has run, `workspace_` is null, so I need to confirm nothing later in teardown dereferences it. The deleter runs on whichever thread drops the last reference, possibly a batch worker. `RemoveAtExit` therefore has to be fine off the UI thread, which I still need to check. The order in `Shutdown` also matters: discovery is shut down last because a failed discovery ends the process once its box is answered, and the folder must already be released by then.

While I am here, this file has grown too large. I move the text ids, the three failure strings and `kMsgCheckEnded` into a `wizard/main_window_texts.h` header under a `main_window` namespace, pulled in with a using-directive. I also take the manual-upgrade flow out of this file: `FailBackToTarget`, `ShowVersionPage`, `StartManualUpgrade`, `BeginUpgrade`, the off-UI-thread check helpers, `CheckTargetCamera`, `AfterTargetCheck`, `DiscardUpgrade` and `ManualTick`. It probably goes into its own source file, and its behaviour does not change. `Shutdown` and `OnTimer` still use `DiscardUpgrade`, so that definition has to stay linked.

A test should end the wizard while a scripted batch job reports `Busy()` and check three things: the call returns promptly, the window is hidden, and the workspace folder still exists. Once the job finishes and drops its reference, the folder should be gone. A second case should do the same while a manual upgrade still holds the workspace. A third should run with no batch page at all, to make sure the null guard around `ReleaseRun` holds.